The two claim photo windows, the single-claim one and the one opened from the claim search list, are empty dialogs today: they carry the "索赔照片" title and nothing else, so staff cannot look at the photos attached to a claim. The first window should show the four photos stored with the claim record. The second should show the six claim photos plus the over-warranty application form photo and the batch-number photo, fetching any that are not yet on this machine from the photo server. Right-clicking a photo should offer "save picture as" (as JPEG) and "actual size". Unreadable photos should produce a clear error.

Right now `Tspzpf` and `Tspzp2f` derive straight from QDialog. Their constructors only store the data module (and, for the second, the photo-name dataset) and set the window title. There is no layout, no image widget and no loading code, so opening either window shows an empty dialog. The missing piece is the whole viewer: laying out the pictures, filling them from their source when the dialog is shown, and the right-click menu.

Apart from where the pictures come from, the two windows behave the same. The first has four boxes in two columns at 360×270. The second has eight boxes in four columns at 240×180, and its last two captions are the application-form and batch-number photos. Both need the same popup menu, the same way of tracking which picture the mouse is over, the same save-as and actual-size handling, and the same error reporting. Writing that twice in each dialog would mean two copies to keep in step. So I am putting a shared base dialog between QDialog and the two windows. It takes the captions, the column count and the box size, builds a grid of group boxes holding scaled, sunken QLabel frames named `pic1`…`picN`, and keeps the decoded QImage and the JPEG bytes for each slot. Each window keeps a `FormShow` that does only its own loading, and the base calls it from `showEvent` through a virtual `loadPictures`. Any exception is caught and handed to `ErrorRoute::report`, so a bad photo does not escape the event loop.

For the first window, the source is the `cds_spzp` dataset, fields `pic1` to `pic4`. If the dataset is inactive or empty, the window shows nothing. A blob that `countsAsPhoto` rejects is skipped. Otherwise I try to load it as JPG. If that fails, I try BMP and re-encode the bitmap as JPEG at quality 90, so that save-as always writes JPEG. If neither format loads, I throw a `ClaimPhotoError` saying that photo N is not a displayable picture.

For the second window, the station number `fwzh` and claim number `sqdh` come from `CDS_spcx`. They go to `claimPhotoFolder`, and the folder is created if needed. For each slot, the trimmed `urlN` name maps to a local file. Empty names are skipped. A file that fails `CheckImageFile` is downloaded from the address built from the HTTP credentials, the server address and the configured port, and then checked again. If it still fails, the slot is just left empty, since a missing remote photo is normal and not an error. The JPEG bytes are kept only when the file really is JPEG. Otherwise save-as re-encodes the decoded image.

Save-as and actual-size do nothing when the hovered slot holds no picture, which covers an empty window. Saving goes through `QSaveFile`, and any failure to encode, open, write fully or commit throws a message naming the target path in native separators. The current slot is updated on Enter and MouseMove through an event filter matched by object name. `pictureNumberOf`, `showPictureAtActualSize`, and the claim-photo helpers for folder, file and address probably belong to the claim-photos module and still need a look, or need adding. The header must also declare the new base class and the overrides.

Tests should pin down the following. A JPEG blob keeps its exact bytes for saving. A BMP blob is shown and saved as JPEG. A garbage blob raises the "照片N" error. An inactive dataset leaves every box clear. Hovering `picN` makes the menu act on N. Saving with no picture writes nothing. The second window skips slots whose names are blank and does not raise an error when a download yields no valid image.